The Lumora Info page warns that the Corvane password went in clear text only after a login has happened in the current session. A user returning to a server whose last login was unencrypted gets no warning before the password is sent there again. The warning should appear up front, based on what happened last time with that server.

Today noteLogin in TransferControl::Impl records only the good case. When a login completes encrypted, it writes encryptedLogin for the host so that the host is never again logged in to in clear text. An unencrypted login leaves no trace, so after a restart nothing knows that the last login went in the clear. I will add a matching per-host clearLogin setting. It is set when the login is done, not encrypted and not over sftp, and only if the setting is still empty. I will also add a static loggedInClearBefore(server) that takes the server as the user typed it. It returns false for sftp URLs, derives the host with hostFromUrl(urlOf(...)), and is true only when clearLogin is "1" and encryptedBefore(host) is false.

I deliberately leave the clear flag in place after a later encrypted login. Checking encryptedBefore is enough to suppress the warning, because such a host is never logged in to in clear text again. LectureSession forwards the call with the server trimmed. LumoraInfoPage needs a server() accessor. FrmMain shows the note when that page opens, as the current-session state or'd with the stored one. A test should check the sftp case, a host that later logged in encrypted, and a host with only a clear login recorded.